The leading-number reader for instrument replies accepts words like "nan", "inf" and "-Infinity" as real numbers, so a garbage reply can be taken as a measured value. It should accept only decimal numbers, such as ".5" or "7.", and report anything else as no number.

Today ParseLeadingReal skips leading white space and strips one '+'. It rejects a '+' followed by another sign, then hands the rest to std::from_chars with chars_format::general. That call also accepts "nan", "inf" and "infinity" in any case, so "nan,2,3" from an all-channels query turns into a NaN voltage instead of IVI_ERROR_UNEXPECTED_RESPONSE. I could check std::isfinite on the result, but I would rather refuse these words by their spelling. Before calling from_chars, I skip an optional '-' and require either a digit or a '.' followed by a digit. That also covers "+NAN", since the '+' is already gone. I'll update the header comment to say nan and inf are not numbers.

The unit test should show that ".5", "-.5e1" and "7." still parse to 0.5, -5.0 and 7.0. It should show that "nan", "inf", "-Infinity", "+NAN", "." and "-.e1" are all rejected. The all-channels reply tests should get nan and inf cases too, each with its own error message.